Several dialog source files each define their own private, identical helper that looks up a localised string by key through the engine host: joinLeaveText in the join/leave page, and capacityText, settingsText and pageText elsewhere. Every copy does the same thing under a different name, so a change to how captions are looked up has to be made in each file, and it is easy for one to drift. I want all these pages to get their label, title and header text from one shared lookup. The visible captions must stay exactly as they are today.

In the join/leave page, an anonymous-namespace function joinLeaveText takes a const char* key, wraps it with QString::fromLatin1 and asks EngineHost::instance().text for the translation. SetLanguageText calls it for every caption: the Trials, DelayAfterJoin and TestDuration labels, the IGMP version label, the three check boxes, the result and average group boxes, the two average captions and the three ResultGrid column headers. The capacity page, the port settings dialog and CTestPageBase have the same function under the names capacityText, settingsText and pageText. The duplication itself is the problem. There is no wrong behaviour, just four copies of one line that have to stay in step.

My fix is a single free function, languageText, declared in engine/LanguageText.h. Each page includes that header and drops its local copy. I am not turning the helper into a CTestPageBase member, even though most of these pages derive from it, because CPortInfoConfig and free functions such as orderRefusal also need the lookup, and a member would not reach them. I also prefer a plain function to having every caller write EngineHost::instance().text(QString::fromLatin1(...)) out in full: the helper exists to keep call sites short, and the Latin-1 conversion should happen in exactly one place. The header takes the same const char* parameter, so the call sites only change their name. In orderRefusal the key arrives as a const char* argument rather than a literal, and that still fits.

The lookup has to behave exactly as before. The new function must still call EngineHost::instance().text after fromLatin1, or the captions could change, especially for keys that contain non-ASCII text. The header needs the QString declaration. The anonymous namespace in this file is left empty once the helper goes. I leave it in place for now, though it could be deleted later. EngineHost.h stays included because this file probably uses the host for other things, and that still needs a look before anyone prunes it. While I am in the file I also rewrap the long MeasureFlags assignment in ApplyToTestConfig onto two lines. The expression stays the same: bit 0 for the join check and bit 1 for the leave check.

Other places need the same edit: the capacity dialog, CPortInfoConfig and the CTestPageBase source, including its RangeRefusal and orderRefusal. There may be other files with the same private pattern, so I should search for EngineHost::instance().text(QString::fromLatin1 and convert any I find. The early return in SetLanguageText when ResultGrid is null is unchanged, so a page whose grid is not yet built still skips the relabelling.

For testing, I would switch languages and check that each caption on the join/leave page, including all three column headers, shows the same string as before. A unit test of languageText should confirm it returns what EngineHost::instance().text gives for the same key, and the project should build with no leftover references to the old helper names.